The audio sources don't follow the project's formatting style. Some hand-written spots are compact: one-line empty no-op trace functions, single-line `if` statements, several initializer values packed on one line, and very long calls and casts that run past the line-length limit. Running the project's formatter over these files changes them, so unrelated edits pick up formatting noise and a format check would fail. I want the audio code brought into line with the formatter's output, with no change in behaviour. The trace hooks, the no-op fallbacks and the source validation must all work exactly as they do now.

Right now the trace file defines seven empty no-op functions, one per hook, each written on a single line with its braces. `set_noop_hooks_where_missing` fills any null hook with the matching no-op, using one-line `if` statements. `audio_state` is initialised positionally, with five leading values and two trailing values packed together around the nested hooks initializer. In `look_up_trace_hooks`, the `alcGetProcAddress` lookups for `alcTraceDeviceLabel` and `alcTraceContextLabel` are cast to function-pointer types on lines longer than the limit. All of it is correct. It just isn't in the layout the formatter produces.

The cause is simply that this code was typed by hand in a denser style than the configured one. The formatter puts the braces of an empty function body on their own line. It breaks controlled statements onto the next line. It gives each element of the outer `audio_state` initializer its own line once the list has to wrap. For the long assignments it breaks after the `=` and indents the cast expression. In the source file, `bogus_params` starts its continuation line with `||`, but the style wants `||` at the end of the line, with the continuation lined up under the expression. The `alBufferData` call in `attach_static` also goes past the limit and needs its last argument moved to an aligned continuation line.

I'll run the formatter rather than adjust lines by hand, so the result matches what the tool will keep producing and later edits stay clean. I could also exclude these files from formatting or turn formatting off around the compact blocks. That would keep the one-liners, but it leaves a permanent exception for nothing more than looks. The no-op functions stay as separate named functions, since each must match its hook's exact signature.

The main thing to watch is that nothing changes in meaning. The positional initializer for `audio_state` has to keep the same order of values, and the hooks initializer keeps its seven entries in field order. The two trailing `nullptr`s keep their trailing comma. The rewrapped boolean in `bogus_params` has to keep the same operands and grouping, including the parenthesised channel check. The `if` statements without braces must still guard only their single assignment, which the new layout makes easier to see. Other audio files probably need the same pass, and that's worth checking with the formatter.

No new test is needed. The existing audio tests should pass unchanged: hooks fall back to no-ops when the trace extensions are missing, and bad source parameters are rejected. A format check over the audio directory should report no differences afterwards, and the build should produce the same warnings as before.